Source layout across the project is uneven. Many lines run well past a comfortable width: menu-building calls, test expectations and D-Bus method calls. Some tiny functions are squeezed onto one line, while many one-statement guards such as early returns are spread over two. This makes side-by-side review and diffs harder to read, and every hand edit drifts a little further. I want the whole tree, sources and tests alike, in one consistent style that a formatter can reproduce, with a narrower line width. Behaviour must stay exactly the same.

Today the tray code and its neighbours follow no single rule. In the tray menu builder, calls like the one that creates the "Current wallpaper" submenu or names the "Always on top" action sit on one long line. Others in the same function, such as the one for mnuwallpapercurrentfilename, are already wrapped after the assignment. Tiny bodies like the destructor, separator, literalCaption and onTimer1 are written on the same line as their signature. Meanwhile guards such as the early return in PlaceTray and removeTrayIcon, the empty-path checks in the open-file and show-in-folder lambdas, and the double-click check are broken across two lines. The CPU meter, the probe code and the tests show the same mix.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix this by hand-wrapping the worst offenders. That would leave the next edit free to drift again. Instead I'll settle on one formatter configuration and run it over the whole tree in one pass, so the result can be reproduced and checked later. The rules I want are a narrower column limit, function bodies always on their own lines, and short if statements without an else allowed on one line. That last rule fits the many guard-style early returns. The opposite choice, keeping one-line functions, would have been fine too. But one shape for every function reads more evenly than a mix that depends on body length.

A few spots need a check after the run. String literals must not be split. The notification-area warning passed to fprintf should move whole onto its own continuation line. The long stat fixture in the CPU meter test should wrap after the opening of QStringLiteral rather than be broken inside the text. An if whose statement carries a trailing comment, like the idle-and-iowait check in CpuMeter::parse, should stay on two lines. So should the enabled/stop branch in setChangeTimer, which has an else. Initializer lists in range-for loops, like the two ScreenSaver object paths, should wrap cleanly. So should constructor initializer lists like the one in CpuMeter.

Nothing semantic may move. literalCaption must still double every ampersand. currentPicture must keep the same condition: WPSource equal to 2, a cur that is not at least 1, or a cur beyond the list size all return an empty string. Otherwise it still indexes the floor of cur minus one. The tray icon is still created and shown even when no system tray is available. A review should show pure whitespace and line-break changes, with no token added, removed or reordered.

Other files change alongside this one. They are the CPU meter and probe implementation, the tray menu test, the CPU meter test and the countdown text test. Each is only reflowed: long EXPECT_EQ calls and their expected strings wrap under the new width. The expected captions such as "mnuexit=E&xit" and messages such as "Changing wallpaper now!" stay byte-for-byte identical. Any other files the formatter touches probably need the same quick look.

Since behaviour does not change, no new test is needed. What matters is that the existing suites still build and pass untouched in meaning: the menu order and captions, the current-wallpaper visibility, CPU parsing and the countdown texts. If the project has a format check, running the formatter again over the tree should leave it unchanged. That is what pins the new layout in place.